In LinuxSensors, readStat is declared and called with an elapsed-time argument, but its definition leaves that parameter unnamed and never uses it. This misleads readers into thinking CPU stat parsing depends on the update interval. The signature should match what the function actually needs.

LinuxSensors::update computes elapsed from lastUpdate and passes it to readStat and readNetworks. readNetworks probably uses it to turn byte counters into rates. readStat's definition takes an unnamed double and ignores it. So the parameter is dead. It suggests a dependency that doesn't exist, and it invites someone to add interval-based logic there later without realising the value is already plumbed in. I could name the parameter and mark it unused, but that keeps a misleading interface. Dropping it from both the declaration in Sources and the definition, and calling readStat(*this), is cleaner. It matches readMemory and readClocks, which take only the owner.

elapsed is still computed in update, and readNetworks still receives it, so that calculation stays. I should check that nothing else calls readStat with two arguments. The compiler will flag any such call. Behaviour doesn't change, so the existing stat-parsing tests should pass unchanged. A new test isn't needed beyond confirming that CPU readings come out the same across two successive updates.